Loading a BDL file reads the whole file into memory and only then rewrites it in one pass. Large files therefore cost a full raw copy in memory, and the text goes cold in cache before it is treated. We want the text treated as it is read, with identical results.

Today LeerYPreparar calls ReadWholeFile with kMargen bytes of room in front. ReadWholeFile opens the path, refuses a folder, sizes its buffer from fstat, and loops over read, retrying on EINTR. PrepararTextoBDL then rewrites the text in place, and DevolverSobrante returns the unused pages behind its end. All of the open, stat and read logic sits inside ReadWholeFile. A piece-by-piece preparer needs that same logic but cannot take a whole string. So I am pulling it out into a small FileReader class in this header. It opens the file in its constructor, closes it when destroyed, exposes the size only as a hint (files under /proc report 0, and a file may grow while read), and has a Read that returns a count, 0 at the end, or -1 on error. ReadWholeFile keeps its contract and is rebuilt on top of it.

LeerYPreparar then reserves about the size hint and passes a lambda over Read to PrepararPorPiezasBDL. That preparer cuts each piece after its last byte that is neither a blank nor a line end. The test has to pin down piece edges: CR LF split across pieces, blank runs longer than a piece, quoted names, and headers and closing ".." at the edge. It should cover both forms and check that the text, the object counts and the values all match the whole-text result.